The host path mapping tests keep private copies of mappers (a tool-like pull, a ripple and a mapper that fails to the right) that other geometry tests also define. Their lines are built from corner lists plus boolean flags that make the geometry hard to read. Three separate scenarios that all expect an untouched path and no live blocks are spread over two near-duplicate tests. I want these tests to use the shared test mappers and readable path descriptions. The untouched-path scenarios should run as one table, each checked the same way, so a new failure mode is one more row.

This test file defines its own Pull, FailFarRight and Ripple mappers, and each matches mappers defined in the neighbouring path mapping and path set test files. The shared test header is gaining Pull, Ripple, FailFarRight, DoubleX, Identity, Polyline and kFar for all of them. Pull and Ripple are only declared there, not inline, so their bodies probably sit in the test support source, and I still need to check that they are defined once and match the old local ones. Once that is in place, the local copies here go, and the fixture's pull_ context is built from test::Pull. The Corners using-declaration goes too because nothing here needs it any more.

Each path is added with AddPath and a Corners vector plus two flags, false and true, which I read as open and stroked. A short path string such as "M -60,10 L 60,10" says the same thing more plainly. I am assuming the fixture's AddPath accepts such a string and gives an open polyline of corner anchors equal to what Corners produced. That needs a look, because the first test depends on exact anchor counts. For example, it expects the long line to stay at 2 segments.

The real restructuring is in the failure cases. PathsAtTheLimitOrWithErrorsStayAsTheyWere covers a 20000-long line under Ripple that hits the split limit and must come back unchanged with kNoErr, and a line under FailFarRight that must return kOverflowErr unchanged. AllocationFailureIsOutOfMemoryAndChangesNothing makes the first block allocation fail and expects kOutOfMemoryErr. All three assert the expected error and the segments byte-for-byte as before, and the last two also assert no live blocks. I could have written a helper function taking a path, a context and an error. A small case table is a better fit, because the third case differs only by an allocation number to fail, and a table keeps that as one more field. For each row I add the path, snapshot its segments, set FailAllocationNumber (0 meaning no forced failure), call MapHostPath, and reset the number to 0 before the remaining assertions. That way a failing expectation cannot leave the block allocator poisoned for later rows. Each assertion carries the path string so I can tell which row failed.

Taking the "before" copy from the art itself, instead of from the vector I built, also checks the parsed path rather than my assumption about it. I assert the size first with ASSERT_EQ, so SameSegments never reads past a shorter result. The old capped case hard-coded 2 segments, and the size check now covers that. The Ripple case also gains a LiveCount check that it did not have before, which is stricter. If the limit path leaks a block, that is a real bug I want to see.

MapContext has to be copyable for pull_ to go into a table row, and MakeToolContext returns one by value, so that should be fine. All rows share the fixture's scratch_ buffer. The mapper rejects each case or leaves it unchanged, so leftover scratch contents should not matter.

The neighbouring test files change in the same spirit. Their duplicated mappers and Polyline move to the shared header, and their near-duplicate tests fold into case tables. After the change, the tests here should still pin down three things. The bulging line gains anchors only inside the area. The line whose samples all fall outside stays at two segments. And every error or limit path leaves the art exactly as it was, with zero live blocks.